The interleaved per-piece update path has branches in its inner loops that depend on labels. For each centre around a target, the loop checks whether that centre teaches a layer and which one before doing the 1D blends, and the number of blends also varies from layer to layer. These data-dependent branches get in the way of vectorising the loops and cost time on noisy label maps. The interleaved path should run the same blend work for every centre, with no branch on the labels, and produce exactly the same results as before.

Today `UpdatePlan` stores the 1D blends for each layer m as a ragged run, `one_d_steps[one_d_first[m] .. one_d_first[m+1])`, so the number of steps changes from layer to layer. `PackedPiece` holds `cell[INNER_MAX_LAYERS][PIECE][4]` along with the frame values and the background targets. The inner loop therefore has to decide for each centre whether it teaches anything and how many steps to run. Both decisions come from the labels, so the branches are hard to predict and they stop the compiler from vectorising.

My fix is to add one spare layer whose index is `layer_count`. A centre that teaches nothing gets routed to that layer, and its values are never read. I also pad every layer's blend list to a common `one_d_width`, which is the largest gap between consecutive entries of `one_d_first`. The padding steps are `{layer_count, 0.0, 1.0}`. I am reading the fields as target layer and weights, so a padding step blends into the spare layer and harms nothing, but I need to check that against the `OneDStep` definition. `one_d_padded` gets `layer_count + 1` rows, so the "none" row is also a full row of spare steps. A second way to avoid the branch would be a mask multiply on the real layers. That still reads and writes real cells and is easy to get wrong numerically. Sending the writes to a dead slot keeps the real layers bit-identical to the current results.

The spare slot takes one index in `cell`. I will lower `INNER_MAX_LAYERS` to 15 and size the array `INNER_MAX_LAYERS + 1`, so the footprint stays the same. The dispatch that decides between the interleaved path and the fallback probably compares `layer_count` against this constant, and I need to confirm it still sends 16-layer inputs to the fallback. `PackedPiece` also needs `centre_layer` laid out the same way as `value`. The packing code must fill it with `layer_count` wherever a centre teaches nothing. The loops in other files then have to read `one_d_padded` with the stride `one_d_width` in place of `one_d_first`. If `one_d_width` is 0 the padded table is empty, and the loops simply run zero steps.

For tests, the interleaved path should match the scalar path exactly on label maps that mix teaching and non-teaching centres. The tests should cover layers with unequal step counts, a 15-layer case on the interleaved path, and a 16-layer case that falls back. They should also show that no write lands in a real layer because of padding.